The showcase scenes cannot be paused. The physics keeps stepping every frame, so a user cannot freeze a scene to inspect it. I want a way to hold the simulation still while the scene keeps drawing and reacting to input, and then resume it.

STEPSCENE calls NewtonUpdate with the timestep on every frame and then runs SELECTGRAVITY(SETGRAVITY). Nothing can stop the stepping, so a paused view means no physics update while rendering goes on as usual. The smallest place to gate that is this one call. I'll put the pause state behind a small query, SCENEADVANCES, in a new ScenePause header, and make NewtonUpdate conditional on it. The state probably flips on a function key. The key-name parsing now accepts F1 to F12, so the runner can script such a key with --hold, though which key toggles the pause still needs a look.

SELECTGRAVITY stays outside the condition. Gravity selection then keeps working while paused and takes effect on resume. A test should hold the pause key over a frame range in the runner and check that bodies do not move across it. It should also check that the scene keeps stepping once the key is released or toggled again.